The temperature panel's status refresh and its queued fan command still wait for the focuser controller by blocking inside the call. That is the in-place style the rest of the console is moving away from. The poll tick now wants to run its controller conversation as resumable steps, so that dialogs and file choosers never open as a loop inside a command's wait. The panel's two routines should be usable from such a stepped tick, with the same results as today. Existing callers that just want the work done immediately should keep working unchanged.

Today UpdateStatus builds an InlinePacer and drives ReadStatus to completion on the spot. It computes display degrees before that, then fills the three temperature fields, emits statusUpdated and calls ShowTempComp. SendQueuedFanCommand reads FanRequest, clears it, and calls SetFanInPlace for -1 or 1. The device's SetFanInPlace is going away in favour of a SetFan taking a Pacer and returning a Sequence. The tick in frmTarnivel now runs its steps on an engine pacer. Because of that, both panel routines need a form that takes a Pacer and can be awaited.

I'll give each routine a Sequence<bool> overload taking a Pacer and move the body into it, awaiting ReadStatus and SetFan. The old void entry points stay and become thin drivers that run the sequence to the end. UpdateStatus keeps its InlinePacer, so events still get their turn. SendQueuedFanCommand uses a StraightPacer, the same thing the device does for its in-place wrappers such as WriteAutoStop. That keeps every existing caller working.

Ordering matters. Degrees must be read after the status reads finish, because the reads yield to events and a settings change could arrive meanwhile. The fan-mode lambda already defers FanMode for the same reason. In the fan routine, the request is still taken and zeroed before the send, so a click that lands during SetFan stays queued for the next tick. The sequence returns false when nothing was queued and true otherwise. That is informational only.

Tests should check three things. A click arriving during the fan send survives to the next call. A request of 0 sends nothing. Running UpdateStatus through a stepping pacer yields the same fields and the same statusUpdated payload as the inline path. The tick's call sites still need a look so they await these new forms.